The benchmarks time how fast the result list is shown once the table is built. They do not time what the user actually waits for when entering the result screen. That wait covers bringing the result table up to date, running the statement, the fill and the first paint. The result table is now kept between runs and refreshed only as far as it is stale, so entry cost depends on what changed: a newly opened dataset, nothing changed, one item edited, or every item touched. We need entry timed in all four states. We also need the headless CSV export timed as a whole process and compared against a columnar reference, so that regressions and the gap to that reference stay visible.

Today the benchmark file measures the list shown over an already built result table. It records the first fill, the table build and the run itself as separate phases through a Stopwatch, PhaseTime and LogPhase. None of that reproduces entering the screen the way the user does. With the result table kept in the connection's temporary schema and updated incrementally, a single timing hides the interesting cases. A fresh open should pay a whole build. An unchanged dataset should pay almost nothing for the table. One edited item should pay for a row. A bulk change should fall back to a full rebuild. I want each of those as its own counter.

For the entry I build a new CDovaneView and CQueryContent, size and show the list, and let pending events settle before starting the watch. Then I drive the run through QueryRun and RunQuery with `measure` pointing at the list, so that widths are measured on a first fill as the screen does. I stop the watch after a forced repaint of the viewport and one more processEvents. Saved widths are forgotten first so every entry measures alike. A failed outcome skips the benchmark with its first text.

The four states come from one opened kept dataset in sequence: fresh, then again unchanged, then after an edit, then after a bulk touch. For the edit I go through CItemStore as the Items screen would. I load the items, show the middle one, load its values, find the first numeric value and save it with SaveItemValues. Writing through the store rather than raw SQL matters, because the incremental path probably relies on the store recording which items were written. A raw UPDATE might not be noticed that way. The value alternates between 7.25 and 8.5, so a dataset kept across runs in TAVRIN_BENCH_DATASETS keeps its size. For the bulk state, an UPDATE of ITEM_NOTE onto itself via SaveByStatement rewrites every row without changing data, which is what an import looks like to the table. If either save fails I skip with a message rather than report a misleading time.

The headless export runs as a real process after closing the dataset. It is `TAVRIN_PROGRAM --query Everything --csv OUT DATASET`, run through popen, with paths single-quoted. I read RUSAGE_CHILDREN before and after to get user plus system time of the child, alongside the elapsed time. Success means pclose not -1, a normal exit and status 0. When TAVRIN_DUCK_PIVOT is set, I run that script with node on the same file and parse the seconds it prints as the anchor. I report csv_over_duck, guarding against a zero anchor. A missing or failing script just leaves those counters out.

The iteration time for manual timing is the fresh entry, since that is the headline cost. The entry and CSV times go into counters in milliseconds, each with its processor time, for 100000 and 1000000 items with a single iteration. The dataset path needs KeptDatasetPath so the CLI and node get the same file the in-process run used. The header comment needs the new counters described, and the includes need QueryRun, ItemStore, StoreSave, sys/resource, sys/wait and string.

This is a benchmark, not a test. The correctness of incremental updates should be pinned by the kept-table tests instead: after one edit, after a bulk change and after parameter changes, the kept table should equal a fresh whole build. What I should check here is that each state logs through LogPhase and that the skips fire on failed saves or a failed export.